A circle move that is stopped partway along its path and then re-planned because the speed changes has no test coverage. The worry is that the re-plan might not continue from where the arm actually stands: it could jump, lose turns already run, or miss the end point. This matters most for multi-turn circles and for circles whose radius changes toward the end. Tests are wanted that stop such a circle at a chosen fraction of its path, re-plan it, and check that it resumes and finishes correctly.

The circle test fixture can already start at a pose, queue a circle through a via point to an end point, pre-process it through `PlanCircle`, and step an `EntryRunner` while collecting set points. Nothing yet lets a test stop a circle mid-path and re-plan it the way the speed-change pass does, so that path goes untested. I want one setup for a circle from (300, 0) through (250, 50) to (200, 0) at z = -50. It runs counterclockwise about (250, 0, -50) with R = 50, and takes a turn count and an end radius so that multi-turn and radius-changing cases use the same geometry.

I could drive the real stop machinery, but that ties the tests to deceleration timing and to code outside the circle planner. Instead I mirror what the stop leaves in the entry at profile position p. `arcAngleRun` gets the angle covered, `arcRemaining` the arc length left, and `arcRemainingR` the radius change left, which probably scales with `arcDeltaR`. I also copy the cycle's `nextPos` into `gSysParams.joint`, so the arm is at rest where the last set point put it. A second helper copies those joints into `gPreDealPos`, sets `variableSpeed` and `isReplan`, calls `CircleNewPlan`, and clears both period counters, as the speed-change pass does.

A run helper steps until `pathParam` passes a fraction of `trajPlan.dist`. If the move ends first, it reports a failure rather than hanging or passing silently. The tests should pin three things: the first set point after the re-plan matches the stop position with no jump, the remaining turns are kept, and the move ends at (200, 0, -50) with the requested end radius.